The Extras screen holds its background, title, shadow mask, border pieces and button pictures as per-widget owning texture handles, so each widget keeps its own copies of images the resource manager already has. The screen should instead draw the textures the resource manager shares, holding no private copies, while drawing and button behaviour stay exactly as they are now.

Today every Extras field is a GUI::WidgetTexture: ExtrasButton's six lower/upper pictures, BorderPiece::texture, and _background, _title and _shadow. NeedTexture fills them through GUI::GetWidgetTexture, and the drawing code unwraps them with .get(). I want these fields to be plain RectangleTexture pointers, obtained by NeedTexture through GUI::GetSharedWidgetTexture and defaulting to nullptr. The resource manager keeps ownership, so the widget must never delete them. I am doing the same in Banner, MyHistory and the movie screen's _light. I am not dropping WidgetTexture everywhere, because the Brax dots and frames still use it. So the header include goes from the Brax header too, even though its dots and frames still use the type.

Edge cases: an empty txID must still yield nullptr, so the `if (_background)`, `if (_title)`, `if (_shadow)` and `piece.texture` checks keep skipping missing pictures. ExtrasButton::Enter compares glowGrid.texture with the wanted glow by pointer. That comparison stays meaningful because one id should give one shared pointer. Because BorderPiece is now a plain aggregate, the constructor can build it in one expression. One thing to confirm is that the shared textures outlive the widget. A test should pin down that Extras still draws each piece at its configured position and treats an absent txID as nothing drawn. It should also check that hover and press still switch the lower picture and restart the glow as before.